Preselection is hot, and part of it is slow. Before the candidate filter runs, it works out a score bound in the caller. That step is a plain scalar loop over contiguous groups, and each group's minimum is a serial chain of comparisons. The per-ISA kernels, such as the AVX2 path, cannot speed it up. I want the bound computed fast on each kernel path, with the chosen entries still exactly the lowest `count` scores. The bound should also take every entry into account, including the leftover entries when `entries` is not a multiple of `count`.

Today `Preselect` computes the bound itself when `count` is smaller than `entries`. It splits the first `count * (entries / count)` scores into `count` contiguous groups of size `group` and takes each group's minimum with `std::min`. The bound is the largest of those minima, starting from `-HUGE_VALF`. It then passes this float to `kernels.below`, which returns, in order, the entries whose score is at most the bound. The bound is valid because `count` distinct scores, one per group, are at or below it.

The cost is in the shape of the loop. Each group's minimum is a dependent chain along contiguous memory, so it does not vectorize well. Because it lives in the caller, it is compiled for the baseline target, never for AVX2. The entries left over after `count * group` are ignored. That does not break the bound, but it wastes information.

My plan is to make the groups strided. Group `g` takes entries `g`, `g + count`, `g + 2 count`, and so on. The running minima then sit side by side in a small `low` array, and each step is an element-wise min of `low[0..width)` against a contiguous slice of `score`. A compiler can vectorize that. The last slice may be partial, so `width` is `min(count, entries - base)`, and every entry falls into some group. I will put this in an inline helper and move the call into the kernels. `below` will take `count` instead of a float bound, and `PlainBelow` and `Avx2Below` will both call the helper. Inside the AVX2-targeted function, the inlined loop can then be compiled with AVX2. Hand-written intrinsics for the reduction are the other option, but `count` varies at run time, so a generic loop the compiler vectorizes per target is simpler and serves every kernel.

On edge cases, the helper relies on `1 <= count < entries`, which is the branch `Preselect` is in, and `count` must not exceed `kMaxEntries` because `low` is sized by it. The selects `score < low ? score : low` and `low > bound ? low : bound` match the old `std::min(low, x)` and `std::max(bound, low)` argument order, so comparisons and NaN behave the same. The bound itself may differ from before because the grouping differs. The candidate set may therefore be a different size, but it still contains the lowest `count`. The later place counting and `padded` sizing already handle any `candidates` value. I need to keep the bound at least as high as the `count`-th lowest score; otherwise correctness fails.

Beyond this function, the `Kernels` table's `below` signature changes. Every other implementation of `below` and every place that assigns it, for example other ISA variants, probably needs updating and still needs a look. The comment on `Preselect` about the bound moves to the helper.

A test should check several things. Preselect's chosen entries must equal the lowest `count` by a full sort, across many `entries`/`count` pairs, including `entries` not a multiple of `count`, `count` equal to `entries - 1`, and `count` of 1. Ties at the bound should also be covered. `PlainBelow` and `Avx2Below` must return identical candidate lists for the same input. The returned candidates must always number at least `count`.